Async flushes don't return their written colour sets to the colour buffer the way synchronous flushes do. So every async flush drops its sets and the buffer has to allocate fresh ones. Async flushing should reuse those sets afterwards, the same as a synchronous flush, without breaking the lock rules.

Right now FlushColorsQueue::WriteTakenRequest swaps taken_ into a local DeviceLedColors, writes the flush request from it, and lets it go out of scope. The synchronous path evidently hands its sets back to the ColorBuffer after writing. The worker path never does, so its allocations are lost each pass. The fix is to give the queue a pointer to the buffer and call Recycle on it with the moved sets right after WriteFlushRequest. The pointer is a plain ColorBuffer*, set through RecycleInto in the ColorState constructor, which wires flushQueue to buffer before any pass can run. The constructor is a safe place because buffer is a member that outlives the workers. A null pointer just keeps today's behaviour.

Locking has to stay as the header describes. Recycle should take only the buffer mutex, and the queue's own mutex must not be held at that moment. WriteTakenRequest runs after TakePendingLocked has swapped the sets out, so I probably only need to confirm that Recycle does not wait on the connection mutex or call out. I'll extend the header comment to say that written sets go back under the buffer mutex alone. A test should check that after an async flush the next buffer fill reuses the recycled sets instead of allocating new ones.